The command-line job runner accepts the factory database connection string only as `--database CONNINFO`. That puts credentials on a command line that anyone running `ps` can see. Operators need a way to give this tool the connection string from a file instead, with the same effect as `--database`. The factory-db and production-records tools are getting the same option, so the tools should stay consistent.

Right now ParseOptions treats `--database` like the other `--key value` settings. It stores args[i + 1] into o->settings under the option name with the leading dashes stripped, so the conninfo string ends up in the process arguments. The usage text lists only `--pool` and `--database` as overrides of station.conf's pool and database. I'm adding a `--database-file FILE` branch. It checks that a value follows, producing the same "needs a value" error otherwise. It then reads the connection string through StationSettings::ReadDatabaseFile, which the other tools also call, so first-line and whitespace handling stays in one place instead of being reimplemented here. If the read fails, ParseOptions returns false and keeps the error text that ReadDatabaseFile wrote. On success the value goes into o->settings["database"], so everything downstream sees it exactly as it would a `--database` value.

If both options are given, whichever comes later wins, because each simply assigns the same key. I'm accepting that rather than adding a conflict check. I'm not adding a PT_DATABASE fallback to this tool the way factory-db does, at least not in this step. The usage lines need the new option and a note that the file's first line is used. Tests should cover: a readable file sets "database" to its first line; a missing value produces the "needs a value" error; an unreadable file fails parsing with the reader's message.